The import window's choice and the command-line parser each carry their own idea of the filters. ImportChoice keeps one typed field per filter (types, countries, minimum runway, surface, parking, tower, exclude list, preset, near, min/max nm), and Arguments() hand-writes every option in a fixed order. Each new filter has to be added in several places, and those places drift apart. The window should write filters the same way the tool reads them, in one shared order. A filter the user leaves alone should produce no option, so the tool's defaults and a preset's filters still apply.

Today ImportChoice::Arguments() turns each typed member into arguments by hand. Lists go through an addList lambda that skips empty lists. Optional numbers go through NumberText. hardOnly picks between "--hard-only" and "--any-surface". Two plain bools give flags, and the preset pointer gives its name. The order is the help text's, kept only by hand. Parsing those same options now lives in a filter table with one row per option, so the order and the option names are described twice.

I plan to replace the typed fields with one map from option to value text. A flag's value is empty text. An option that is missing from the map is not given at all. Arguments() then walks FilterRows() and, for each row whose option is in the map, emits the option. It adds the stored value only when the row takes an argument. This gives the table's order for free, and a new filter row needs nothing here. Keeping typed fields with a generic loop would still mean a per-field mapping, so I avoid it. To keep callers simple, I add SetList, SetNumber and SetFlag. SetList with an empty list erases the entry, which keeps the old rule that an empty list gives no option. SetNumber stores NumberText(value) and keeps zero: "--min-runway-ft 0" must still go out, because it overrides a preset. "--any-surface" becomes just another flag, set on its own row. The preset becomes its name as text, so this file no longer needs the presets header; it needs the filter table's header instead.

A few things change with this. The header drops the Preset forward declaration and the typed members. The window's controls must switch to the setters, and that code still needs a look. The tests move to the setters too.

The tests should pin down several things. Lists are joined with commas, and names containing non-ASCII text survive. Zero, fractional, 0.1+0.2 and 1e22 runway values keep every digit. Flags produce no value word. An empty list produces nothing. Filters come out in table order, after the sources and before --airspace.